The rename page's template preset chips produce names with no extension. For example, "Sequential" gives "{name}_{counter:4}", so a file renamed with a preset loses the extension of the format it is written in. Every preset should name files that end in the output's own extension, both in the on-screen preview and on disk. Separately, the Counter Start and Counter Padding fields in the counter section come out at different widths because their ranges differ, which looks untidy. They should be the same width.

Today kTemplatePresets holds eight named templates, and none of them ends in an extension: "{date}_{name}", "{name}_web", "{name}_{width}x{height}_{counter:3}" and so on. Picking a chip writes that string straight into the job's rename_template. So the preset carries no extension of its own, and whatever the batch does for a template without one decides how the file ends. The cheapest and most visible fix is to end each preset with ".{ext}". The user then sees where the extension comes from and can edit it. Probably {ext} resolves to the output format's extension, so a resized or converted file gets the right suffix. I still need to check that in the variable handling. Any fallback in the engine for templates typed without an extension, and for clashing names, is outside this table. That needs a look too.

The existing rename test that clicks "Sequential" compares against the old string, so it has to expect "{name}_{counter:4}.{ext}". A new test should click every chip and also type templates without an extension. It should check that the preview rows and the written files end in the output extension. It should cover JPG/JPEG/PNG files in mixed case, a WebP conversion, and names that clash, which must never fall back to ".bin".

For the counter rows, the spin buttons size themselves from their ranges. Start goes up to 99999 and padding only up to 10, so they render at different widths. I'll get each spin button through compat::spin_row_get_spin_button and set six width chars on both, in one loop over counter_start and counter_padding.